Opening a card file with thousands of recipes puts every recipe into Recent Imports as each batch is read. Only when the opening ends are all but the newest few trimmed away. So thousands of recipes join the collection just to leave it again moments later, which is wasted work on a large file. Recent Imports should end up holding only the newest of the opened recipes, as many as it keeps. The older opened recipes should stay only in the library.

Today `CardFileImport::readBatch` adds each recipe of every batch to both the library and the imports collection. `finish` then checks whether the run made more recipes than the `KRSavedImportsCount` setting. If so, it removes the collection's older members. `trimImportCollection` then sorts everything left by `dateAdded` and drops all but the newest. For a file of thousands, every recipe joins Recent Imports and almost all of them are removed again. I want batches to add recipes to the library only. Recent Imports should be filled once, in `finish`, with only the recipes it keeps. If the run exceeds the saved count, I clear the collection and add just the newest of the run. Otherwise the whole run joins, and the usual trim handles any overflow.

To choose the newest without duplicating the sort, I pull the date-reading and ordering out of `trimImportCollection` into a static `newestRecipes`. Dates are still read through `valuesForKey`, so faults stay faults. I also extract a static `savedImportsCount`, which keeps the unset-or-nonsense fallback to the default. One edge case: `finish` compares against the raw setting, while the kept count uses the cleaned value. I filter `run->recipes` by the kept set so that the order of addition follows the run.

The journey test should pin that Recent Imports holds exactly 30 opened cards. It should also check that every opened recipe outside it has a `dateAdded` no later than the oldest one kept.